Stripping the leading indent marker from a menu item's text is implemented twice. The page generator has its own private copy, and the item rules code has a separate public one that returns a fresh string. The two can drift apart. There should be one shared way to drop the marker, used both by the generated menu page and by the item editor, without copying the text needlessly.

In the menu entries generator, an anonymous-namespace `WithoutIndentMarker` returns a `std::string_view` with `model::kIndentMarker` trimmed off the front. `AppendOption` uses it, wrapped in `WithoutTrailingSpaces`, and so does the heading branch of `AppendEntryLines`. The model already has a public `model::WithoutIndentMarker` with the same logic, but it returns `std::string`. That is probably why the generator kept its own view-returning copy. I want the model version to be the only one. So I change it to return `std::string_view` and move the comment about the marker being re-made on edit onto its declaration. Then I delete the private copy and call `model::WithoutIndentMarker`, which means including "model/ItemRules.h" here.

Returning a view means callers must not outlive the source text. In the generator, `item.text` lives in the caller's vector for the whole append, so that is fine. `ItemEditor::LoadItem` called `QString::fromStdString`, and a view doesn't fit it, so it switches to `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. Other callers still need a check for anything that kept the old `std::string` result.

Tests should pin down four things. Text with the marker loses only one leading copy. Text without it is unchanged. An empty string works. The generated OPTION and heading lines still omit the marker and any trailing spaces.